The export dialog DB1006 can only write a picture to a named file, and it refuses to go on when the name field is empty. Users want to export straight into the clipboard. That path should need no file name, create no file and ask no overwrite question. For a picture kind, the clipboard should hold a bitmap.

Today the export dialog takes its target from control 3000. It treats a file name as mandatory, and the existing overwrite test shows it asks before replacing a file. So a clipboard target does not fit the current flow. Left as is, the overwrite prompt and the file-kind logic would still fire, or the empty name would block confirmation. I plan a separate choice, probably a button or option with id 3110. When it is selected, the name check and the overwrite question are skipped and the rendered picture goes through the platform clipboard layer instead. This reuses the existing dialog rather than adding a second export command. The handler code behind 3110, the dialog resource and the clipboard module all probably still need work.

The test draws a line and clears the clipboard with plClipEnde before and after, so its result does not depend on earlier state. It empties field 3000, clicks 3110 and confirms. It pins down three things: the dialog closes, plNachrichtBoxFragen stays empty, and CF_BITMAP is available.